The worksheet wizard can only take questions typed in by hand and save them in its own format. Teachers who already have question banks in common learning-platform formats (GIFT, Aiken, Moodle XML) must retype them, and they cannot send finished worksheets back to such platforms. They want to load questions from those files ten at a time, be told what could not be used, and write a worksheet out as a platform question file.

Today the wizard header has two buttons in Label3: "Exit" at index 0 and "Save Worksheet" at index 1. Label3_Click treats index 0 as leave and anything else as genwork. Adding import and export means growing Label3 to four, placing the two new buttons between Save and Exit in the layout and in the tab order, making them hover buttons, and turning Label3_Click into a switch so index 2 imports and the default exports. I am declaring importquestions and exportworksheet in the header. The parsing and writing themselves belong in a separate exchange module (importFile, ImportResult), so the wizard only picks the file, fills the boxes and reports.

The wizard holds ten questions, and a file can hold more. Picking the same file again should continue where the last import stopped, so I keep importedPath_ and importSkip_, and the skip resets when the path changes. Export has to run the same checks as save before it writes. Imported boxes count as unsaved changes, and nothing goes into the track file until the teacher clicks Save. Tests should cover a 25-question GIFT file arriving in two batches and naming the questions it skipped, a file of Moodle XML written on export that reads back to the same draft, and a title that is too long being cut only after the teacher confirms.